Creating many folder objects, or copying and moving with them, gets slow in large folders. Every path is brought to its stored letter case and long names by searching the disk once per component, so a script that opens hundreds of entries in one deep folder repeats the same searches on every parent. Paths should be normalised much faster when they share folders already met. A script must still always see the real stored names, including right after it renames, moves or removes a folder itself.

Today every folder object built in construct runs storedCase on its absolute path. So does isOwnTarget, for the destination of a copy or move of a folder, and so does setName after a successful rename. storedCase upper-cases the drive letter and replaces each existing component with the name the file system reports, which costs one search per component. Nothing is remembered between calls, so siblings in the same deep folder pay again for every shared parent.

I want storedCase to take an optional StoredCaseCache. The cache maps a folder path, looked up in any letter case, to its stored form. When the parent of the path is known, one search for the last component is enough, and otherwise the parent is remembered. The cache is bounded at kMaxEntries, 4096, so a script walking a huge tree cannot grow it without limit. The parameter defaults to nullptr, so callers that pass nothing keep their present behaviour. The old normalisedPath declaration goes away, so its callers still need a look.

The cache has to live somewhere. A process-wide static would be shared between engines, and probably between threads. The PathEntry instance is the wrong scope, because the gain comes from sharing across objects. The class info can declare per-engine state, so I add a FolderState holding the cache, register it through .state with kPlainState, and reach it through call.state from a small storedCaseCache helper. construct and isOwnTarget then pass it. isOwnTarget needs the HostCall for that, so copy and move hand it in.

Staleness is the real risk. The system ignores letter case, so an old entry can only be wrong about case, for example when another program renames a folder to other letters. It can never point somewhere else. I accept that for outside changes. This engine's own changes must never be answered from old data, though. So remove clears the cache when it deletes a folder, move clears it when it moves a folder, and setName clears it for a folder before normalising the new name. I clear the whole cache instead of pruning a prefix. A renamed folder changes the key of every descendant, folder operations are rare next to lookups, and a full clear cannot miss an entry. Operations on plain files leave the cache alone, since a file is never a cached folder. In setName I also restructure the flow into an early return on failure, so the clear and the re-normalisation only happen after MoveFileW succeeds.

Edge cases: isOwnTarget normalises a destination that may not exist yet. I should check that storedCase only remembers folders it actually found on disk, so a missing parent never becomes a cached answer. Also check that hitting the size bound behaves sanely rather than refusing new entries forever. The stored string is still compared against kMaxPathUnits in construct, and that check is unchanged.

Tests should pin down several things. Two objects made in the same folder with different letter case both report the stored case. After setName changes only the case of a folder, an object made for a child under the old spelling reports the new case. After a folder is moved, or removed and recreated with other letters, new objects show the current names. A copy or move of a folder into itself is still refused when the destination is spelled in other case.